The library's C++ namespace and header folder are both named `karst`, and the test helper header is `karst_test.hpp`. The project is moving to the name `karstkit` everywhere, so the headers now live under `karstkit/`, the namespace is `karstkit`, and the shared test header is `karstkit_test.hpp`. The lock tests, which check that a second run of each tool refuses while another holds the lock, still refer to the old names, so they no longer build. They need to compile and pass against the renamed library with exactly the same behaviour checked as before.

This test file checks the run lock. One test holds a `RunLock` on the tool's lock file through `RealDisk()` and runs both the extract and the repack command. It expects each to exit with code 1, print the tool's busy message, and leave the directory snapshot unchanged. After the lock is released, both commands should succeed and leave no lock file behind. A second test stops a running tool half-way with SIGSTOP and checks that the other run refuses in the meantime. Everything here uses the old spellings: includes of "karst/lock.hpp" and "karst_test.hpp", `using namespace karst::interrupt`, and calls to `karst::RunLock`, `karst::RealDisk` and `karst::test::Run`. The other test files are being moved to `karstkit` in the same sweep, so this one fails to compile until it follows.

The fix is a mechanical rename of both includes and every qualified name, from `karst` to `karstkit`. The `interrupt` nested namespace becomes `karstkit::interrupt`. I'm not adding a namespace alias or a compatibility header that maps the old name onto the new one. That would leave two names for the same thing, and the other test files take the plain rename. The include of "programs.hpp" and the `Tool` parameter struct are untouched, since they carry no prefix. I'll still need to check that their definitions and the helpers `Snapshot`, `Extracted` and `ScratchDir` resolve correctly after the rename. My guess is that they come through the `karstkit` test header or from "programs.hpp".

Nothing about behaviour changes. The exit code 1, the busy message, the snapshot comparison and the absence of the lock file afterwards should all stay exactly as they are. The test only needs to keep pinning those down. The one real check is that the file builds on both the Windows and the non-Windows paths under the new names, and that the whole test suite still passes.